Contacts between a probe and a hull triangle need their inside/outside boundary pinned down to the finest step of 16.16 fixed point. A probe crossing a triangle's plane even one unit (1/65536 m) inside any edge should meet the triangle. One crossing exactly on an edge should not. Nothing today holds this exact boundary for all three edges, including a slanting one, so a loss of precision or a change from strict to loose comparison could pass unnoticed. It matters because bodies resting on shared edges must neither double-count contacts nor slip through gaps between adjacent triangles.

Hull contact comes from Solid::PointContactWithHull. It takes a ContactProbe, finds where the probe crosses a triangle's plane, and decides whether that crossing lies strictly inside the triangle. If it does, it sets candidateBody and candidateStrength. I have not checked whether the edge comparisons survive in full precision for every edge orientation. That still needs a look, and precision is most likely to drop on an edge that is neither axis-aligned nor diagonal in the triangle's own terms. The existing tests around here check reach from a hull corner along y and z. The strict-inside edge case is not covered yet.

The cleanest check uses one triangle with corners at (0,0,0), (0,M,0) and (0,0,M), facing +x, where M is 65536. The probe comes straight along x from -0.1 m, so it crosses the plane at its own y and z, and I can place the crossing exactly. I want one case per edge: the edge along y (z=0), the edge along z (y=0), and the slanting edge y+z=M. For each edge I use a probe one unit inside it, z=1, y=1 or z=3M/4-1 at y=M/4, and its twin exactly on the edge. The inside probe must report candidateBody as the hull with a strength of about 0.2 in 16.16, within two units. The on-edge probe must leave candidateStrength at 0. Each case goes under a SCOPED_TRACE naming its edge, so a failure shows which edge broke.

If the slanting edge case fails against the present code, the fix belongs in the point-in-triangle arithmetic. It must use exact integer cross products wide enough not to overflow, not rounded or float comparisons. The comparison must stay strict, so points on an edge belong to no triangle.